Several `dovel` commands misbehave in ways users notice. `publish` and `update` report a file that is not valid UTF-8 as if it could not be read at all. Endless or very large inputs such as `/dev/zero` are read without limit, for HTML and for `--icon png:`, instead of failing at once against the hub's size caps. `--note` cannot take a separate value, so `update Clock --note x clock.html` treats `x` as the HTML file. `set-version` with a missing version number says no such widget exists.

`publish` should also be honest when another widget stays on screen and tell the user how to show the new one. Each failure should name its real cause.

Today the file-reading path for `publish` and `update` collapses every problem into "cannot read HTML file '…'". That covers a missing path, a directory like `.`, and content that is not valid UTF-8. For someone editing a file under `watch`, that last case is misleading: the file reads fine, but its bytes are bad. I want a separate message, "HTML file '…' is not valid UTF-8 text". The truly unreadable cases (the missing file, `.`) should keep the old wording.

The larger problem is unbounded reads. Publishing `/dev/zero`, or using it as a PNG icon, would probably read forever or until memory runs out. Asking for the file's size first won't help, since a device like that reports no useful length. The reader has to stop once it has read past the cap and then fail with a message that states the cap. The limits I'll use are 524288 bytes for HTML and 262144 bytes for PNG. Data pushes use 1048576 bytes, and the data tests pin that for `@file`, for `-` on standard input, and for `db put`. The data tests also show that exactly the cap must still be accepted. So the check is "more than the cap", not "at the cap", and I'll treat the HTML and PNG limits the same way. Nothing should reach the hub when a cap is exceeded.

`--note` is parsed as a bare flag today, so the following argument falls through as a positional and `x` ends up as the file name. The usage text already documents `--note <text>`, so the parser should take the next argument as the note's value. The update then succeeds, reports "updated \"Clock\" (id) → v6", and the stored version carries the note "second fix". The old test pinned the broken behaviour, so it gets replaced rather than kept.

The `set-version` 404 is mapped to the generic "no widget with that id". By that point the CLI has already resolved the widget by name, so the only thing that can be missing is the version. That 404 needs its own text, "the widget has no such version; list its versions first". The real-hub test expects the same wording, and also a 401 hint that now says "the Dovel app" rather than "the Dovel Mac app".

For `publish`, I probably shouldn't imply the new widget is on screen when another one is active. When the hub keeps a different active widget, stdout should still carry only the new id. Stderr should say "published \"w\"; another widget stays on screen — `dovel active <id>` shows it". The active widget must not change. Working this out likely costs an extra request after the publish itself. That is why the existing check for the absence of `"actions"` should look at the first recorded request, the publish body, rather than the last one.

The tests should pin each exact message: the UTF-8 case, both `/dev/zero` cases with their byte limits, the note value landing in the version history, the version-specific 404, and the active-widget case. That last case needs two widgets, the original still active, and the hint naming the new id.